The duplication benchmark no longer fits the code it measures. It drives the asset copier one asset at a time, but the copier now copies all new assets in one call. It also does not go through the "Duplicar Bem" service, so it skips the numbering lock. Its bulk-insert reference copies asset 1's rows rather than the rows the operation actually writes, and "Duplicar Adição" has no reference at all. I want each duplication measured against a bulk insert of exactly the rows it writes, with the roll-back left out of the timing. At the end the program should print each pair's median times and their ratio.

Right now the program has three benchmarks. CopiarBens builds a TVexaCopiadorBem and, for each of GCopias copies, takes a code from GEN_CODIGOBEM, then calls CopiarBem and Copiar once per table. CargaEmMassaBens reads the rows of asset 1 from PATBEM and the tables in TABELAS, then bulk-inserts them GCopias times under the codes 3000000 + k, with keys counting up from 2000000. DuplicarAdicao runs TVexaDPDuplicarAdicao by name and has nothing to compare against. In all three loops the RollBack happens inside the timed region. Google Benchmark decides the iteration count itself, and the output gives no ratio.

The immediate cause is that the copier is now set-wise. Its constructor and the per-asset CopiarBem and Copiar are gone, replaced by a single call that takes the whole list of new assets. CopiarBens therefore no longer compiles. I could rewrite it against the new static call, but "Duplicar Bem" as users run it also takes the numbering lock and picks its own tables. So I'll drive TVexaServicoDuplicarBem::GravarBens with GCopias TValoresNovoBem items, numbered from 20001 with addition 0. The reference has a deeper flaw. It copies asset 1's rows as they stand, which includes every document link, while the operation copies only purchase links (DocumentosCompra) and applies each table's own condition. Its row count is therefore not the operation's row count, and the comparison is skewed.

My plan is to build the reference from what the operation really wrote. A shared Medir helper runs the operation inside a transaction and times only the operation with a QElapsedTimer, recording the result in GTempos. After the first run, with timing paused, it reads back what was written before rolling back. To read it back, I take the smallest CODIGOBEM above PrimeiroCodigoNovo, which is the value the generators are set to in GerarDados. That code is the operation's first new asset. For every table in TABELAS_ESCRITAS, now including PATBEM, I collect that asset's rows and count all rows above the threshold. MedirCarga then bulk-inserts those rows GCopias times. Asset codes start at 2 * PrimeiroCodigoNovo and fresh keys at 3 * PrimeiroCodigoNovo, so nothing collides with the generated data. The same pair of helpers covers "Duplicar Adição", so it gets its own reference.

There are some edge cases. In PATBEM the key column is CODIGOBEM itself, so the key must not be overwritten after the asset code is set. I'll skip the key when the key index equals the asset-code index. A table with no rows for the first asset is simply left out. The reference depends on its operation having run first, so if nothing was recorded it calls SkipWithError. That makes the registration order matter: each operation must be registered before its reference. The roll-back and the read-back run while timing is paused. With free iteration counts the spread between runs would be arbitrary, so I'll fix it at Iterations(1) and Repetitions(3), take medians of the three runs in ImprimirRazoes, and print the ratio only when both medians are positive. Pinning the process to one core with taskset is worth adding to the usage line.

A "linhas" counter on each benchmark makes the comparison checkable. The operation's counter should equal the sum that TnBulkInsert::Finalizar returns in its reference. If they differ, the operation is writing rows for assets unevenly, or the first asset is not representative. I'll also hoist the four generator settings into a loop over PrimeiroCodigoNovo, so the threshold and the generators cannot drift apart.

To check the result, I'll run it with a small --copias on SQLite and on PostgreSQL. Each pair's linhas counters must match, and both ratio lines must be printed. Running the operations twice must leave the database unchanged, which confirms that every run was rolled back. Because the SQLite path of the new copier hands out keys in blocks by position, it is worth confirming there that the first new asset's rows still carry distinct keys.